The window-open benchmark reports how long opening a result file in the window takes, set against a bare native read of the same file. It does not say where that time goes. We can't tell whether the gap is parsing into the grid or the window and its table view taking in the rows. The benchmark should also time the same read into a grid that no view displays, and report that median and its ratio to the anchor. Then the remaining overhead can be attributed to the view side.

Right now each iteration of the loop times three things: the window opening the file, the repaint that follows, and the native `Anchor` read of the same path. After the warm-up runs, it pushes the window and anchor times and their per-run ratio into vectors. The summary prints quantiles of those ratios and the repaint median. The window time bundles together ReadResultFile filling the grid, the window's controls, and the table view absorbing the new rows, so one number hides the split.

I'll keep a standalone `ResultGrid` outside the loop. No view is attached to it. Each iteration resets it to a small row count with `setGridRowCount(9)`, so every read has to grow it again, as the window's grid does. I time `ReadResultFile(path, unviewed)` alone. A fresh grid per run would also work, but reusing one keeps allocation of the grid object itself out of the measurement and mirrors the window, which reuses its grid. The read must be checked: if `ok` is false or the row count isn't `ResultGrid::MaxRows`, the program prints an error and exits 1. Otherwise a failed or truncated read would look like a fast one. The time is recorded only where the other times are, so warm-up runs are excluded the same way.

The summary gains one line with the median unviewed time and its ratio to `anchor`, which is probably the anchor median computed earlier. It states that the rest is the window's controls and the table view. I'm not adding this to the per-run ratio vector. The existing run-by-run figures stay as they are. What matters to verify is that the new read succeeds with full rows each iteration, and that its median sits below the window's.